The free helper functions and their result types use an old naming style. Functions start with a capital letter, types carry a leading T, and struct fields are capitalised. Examples are MenuBarLayout, TMenuBarGeometry, FitMenuCaptionFont and MenuDropKeepsOpen. The rest of the Qt code uses lowerCamelCase for functions, so these helpers stand out. They should follow that convention, and their behaviour should not change.

This file holds the menu bar's pure layout helpers. MenuBarLayout builds a TMenuBarGeometry from the client height and whether the relay is shown. FitMenuCaptionFont shrinks a caption font to fit a button. MenuDropKeepsOpen tests whether a point lies strictly inside the drop panel. These are not class members, yet they are capitalised like old VCL-style code, and the geometry struct carries the T prefix. The surrounding helpers, such as pathBeside, programFolder, msgStaFontHeight and centredWindowPosition, are being brought to lowerCamelCase at the same time. Renaming only these, leaving the bodies untouched, keeps the convention consistent.

A rename like this is purely mechanical, so every declaration, definition and caller has to move together or the build breaks. That covers the header that declares these and the callers in TKsWin_MenuBar::mfLayout and mfOnDropMouseLeave. The member methods themselves (mf prefix, the TKsWin_ class) probably stay for now. Tests that call these helpers need the new names. Existing expectations, for example the startup plan cases, should still pass unchanged, which shows that behaviour is preserved.